Pattern-set resolution has no limits on how deep sets nest or how far they expand. A long chain of sets, each naming the next, can exhaust the machine stack. A small sheet whose sets name other sets many times over can demand billions of paths and take all available memory. Deep but reasonable chains should still resolve, and a set named several times should give its paths each time. Hostile sheets should end in a clear error that names the set involved, both when listing all sets and when asking for one set's paths.

Today the resolver probably follows nested sets by recursing through its own calls. It probably also rebuilds a set's paths every time another set names it. That explains both failures. Depth is bounded only by the stack, so tens of thousands of chained sets can crash the process. A 91-row sheet in which each set names the next ten times, nine levels down, asks for 10^9 copies of one path. The existing cycle check, which reports "Patset cycle: C -> C", must keep working whatever I do.

Raising the stack size or capping depth alone would not help, because width is a separate problem. I want a walk with its own stack that resolves each set once and records how many paths it holds, and only then builds the lists. Counting the paths before building anything lets me refuse an oversized result without allocating it. The count must be 64-bit, since the totals overflow smaller types. I will cap nesting at 10000 sets and the total at 2000000 patterns. Both are far beyond any real program.

The test should pin down several things. A 9,000-deep chain resolves fully: 9,000 sets, and both D0 and D8999 map to x.pat. A 100,000-deep chain fails with "Patset nesting deeper than 10000 sets: D0 -> ... -> D10000". Asking for the lower-case name d50000 fails relative to where the walk starts, ending at D60000. In the wide sheet, D3 holds 10^6 paths and D2 would hold 10^7, so the error should name D2 whether all sets are listed or only D0 is asked for. Afterwards D4 should still return 100,000 paths ending in x.pat. That shows a failed walk leaves nothing broken and repeated sets still expand every time.